When the interior-point solver sees swamped steps on the regularized factors, it switches to threshold pivoting and restarts the phase without first checking that J + D at the current point actually takes threshold pivoting within its limit. If it does not, the restart is wasted. The step that triggers the switch is also left out of the iteration count. The solver should restart only when threshold pivoting is accepted at the current point, and otherwise keep going on the regularized path. Every step taken should be counted.

Right now the main loop calls Swamped before it increments result_.iterations. So when kSwamped is returned, the step that was just taken is never counted. I am moving the check after the increment. Inside Swamped, once swamped_steps_ reaches kSwampSteps, it sets threshold_, logs "threshold pivoting from the start" and returns true. Nothing checks whether threshold pivoting is workable here. I want to factor right away, at the current point, with threshold_ set, and store the result in factors_current_. My understanding is that Factor clears threshold_ (and probably sets threshold_refused_) when the pivots go past the limit. That still needs checking in Factor itself. If threshold_ has been cleared, Swamped returns false, the path goes on, and the next iteration takes the regularized factors of the current point that were just computed. If threshold_ is still set, it logs that the phase starts again and returns true.

The other option is to keep the blind switch and let the restarted phase find the refusal. That throws away progress, and it factors at a point other than the one where the problem showed up. Factoring here answers the question where it matters. The comment has to say both outcomes. For edge cases, the early return on threshold_refused_ still stops repeated attempts. Tests should check three things: an accepted switch returns kSwamped and the triggering step is counted; a refused switch goes on without kSwamped; and a refused switch never tries threshold pivoting again.